When GStreamer lacks its appsink plugin, opening a video does not fail cleanly. The video sink factory returns a null element, and that null is configured and handed to playbin as if it were real. The user should get a proper "device unavailable" error that names the file. The sink and the upright filter should also come back with clear ownership, the way the audio sink now does, rather than as bare floating references.

Today makeVideoSink calls gst_element_factory_make("appsink", "picture") and goes straight on to g_object_set caps and install callbacks on the result. Nothing checks whether the factory returned anything. makeUprightFilter does check for null, but both hand back a raw GstElement* still carrying its floating reference. That leaves the lifetime to whoever calls g_object_set on playbin, and it leaks if nothing ever sinks it. The audio sink code has already moved to an owning handle built with adoptElement, and the header now pulls in GstHandle.h, so I want both video factories to return GstHandle<GstElement> too.

For the missing appsink I throw platform::AppError with ErrorCode::DeviceUnavailable. I use frames->title() as the subject, which is probably the file name VideoFrames was built with, plus a short message that appsink is missing. I throw rather than return an empty handle because a video device with no sink cannot work at all. A missing videoflip is different: the filter stays optional, so makeUprightFilter keeps returning an empty handle, and the header comment changes from "Null" to "Empty".

Callers have to follow. GstMediaDevice passes makeVideoSink(...).get() and upright.get() to g_object_set. Playbin takes its own reference, and the handle releases ours afterwards. I should still check that adoptElement really sinks the floating ref, so the counts balance. A test should pin two things: a missing appsink raises DeviceUnavailable rather than crashing, and after the device is destroyed neither element is leaked.